Copying the pixels out of an indexed bitmap with GetDIBits is slow. Every pixel is looked up one at a time through the surface's generic per-pixel accessor. Programs that read palette-based bitmaps back often should get the same output rows at a much lower cost per line.

In GetDIBits, each requested line is mapped to a source row y, reversed unless the request is top-down. For indexed surfaces the code loops over every x and assigns surface.At(x, y) into the output row. Each call probably repeats bounds handling and a palette lookup. Direct-colour surfaces already take the fast path: a memcpy of 4 bytes times the width from surface.Row(y). The indexed case should behave like that and work a whole row at a time.

The palette raster code can expand a run of indices into pixels in one call, so I include its header. I pass it surface.IndexRow(y), the output row and the width cast to std::size_t. I still need to check two things. First, that Expand gives exactly the colours At returned, including for indices beyond the palette's entry count. Second, that GetPalette() never returns null for an indexed surface. A test should compare a whole indexed bitmap read bottom-up and top-down, with a nonzero start, against the per-pixel values.